When the quick console is the active one, the printed report still pictures the graph from the standard console. The report should picture the graph of whichever console is active. That way, an operator who works in the quick console gets a report showing what they actually see.

Today TForm1::buildMenus hands ReportPrinting a lambda that always returns m_graph->canvas(), which is the standard console's ProfileGraph. The quick console (TQForm) has its own graph, m_qpbGraph, which the report never sees. So the report ignores m_model.activeScreen. I want TForm1 to know about the quick graph, so I give it a pointer. TQForm::attachStandard sets it, because that function already wires the two consoles together. A single reportCanvas() then chooses the graph: the quick graph when the pointer is set and activeScreen is Quick, otherwise the standard canvas. The lambda calls reportCanvas(), so the choice is made at print time and not when the report is built.

I keep a null check because the standard console may run without any quick form attached. In that case it should fall back to its own graph. The header only needs a forward declaration of ProfileGraph.

The test shows the quick console and expects reportCanvas() to be the "QpbGraph" control. It then switches to the standard screen, activates that window and waits for it. It expects the canvas of graph(), which is why the test includes the GraphPanel header.